Music files that are FLAC audio wrapped in an Ogg container are sniffed as FLAC today and handed to the FLAC decoder. That decoder only reads plain FLAC streams, so the load fails, and the failed attempt leaks memory. Every try at playing such a file loses some. Ogg FLAC should be treated like any other Ogg codec we cannot play: refused up front as unplayable, with nothing leaked. Ogg Vorbis and Ogg Opus must keep working. The AIFF case, which is quietly sent to the wave decoder, should also say plainly why that works.

music_type_of reads up to MUSIC_SNIFF_BYTES from the start of the file and picks a Mix_MusicType from the magic bytes. When the file starts with "OggS", it looks at the first packet. An Opus header gives MUS_OPUS and "\x01vorbis" gives MUS_OGG. A packet starting "\x7f" followed by "FLAC" currently gives MUS_FLAC. Any other codec returns false, which the comment describes as bytes no decoder takes.

The FLAC mapping is the problem. The FLAC decoder reads only native streams that begin with "fLaC", so an Ogg FLAC file can never load through it, and the failed load leaks memory. I could try to sort out the leak inside the decoder path or find another decoder for Ogg FLAC, but neither is needed here. The sniffer's contract already has a way to say "nothing here can play this", so the simplest fix is to drop that branch and let Ogg FLAC fall into the same false return as other unknown Ogg codecs. I'll write a comment in the else branch that names FLAC-in-Ogg and gives the reason, so nobody adds the mapping back. I'll also reword the function's header comment to say false covers Ogg codecs other than Vorbis and Opus.

While I'm in the function, I'll split the combined RIFF/WAVE and FORM/AIFF|AIFC condition into two branches. Both still give MUS_WAV, and the AIFF branch gets a note that the wave decoder reads AIFF too, because otherwise that mapping looks like a mistake. I'll also wrap the long MIDI condition across lines. Neither edit changes behaviour. Callers that get false should already treat the file as unplayable, but I should check that none of them retries with MUS_NONE, which would send the bytes to the mixer's own detection and bring the FLAC load back.

Tests should feed an Ogg page whose first packet starts "\x7fFLAC" and expect false, with the file position back at the start. Ogg Vorbis and Ogg Opus should still map to MUS_OGG and MUS_OPUS. A plain "fLaC" file should still map to MUS_FLAC. RIFF/WAVE, FORM/AIFF and FORM/AIFC should all give MUS_WAV, and RIFF/RMID should stay MUS_MID, not be taken as WAV.